A to-do list row is refused with "the page has changed since the list was made (its sha256 differs)" when its sha256 is written in capitals, as Windows' Get-FileHash prints it. The digest is the same either way. Rows whose digest matches apart from letter case should apply normally.

ApplyToPage reads the page and hashes its bytes with Sha256Hex. It then refuses the whole page if any edit's sha256 is not string-equal to that digest, unless AlreadyWritten shows the edits are in place. The check uses exact comparison. Sha256Hex probably yields lowercase hex, so a digest pasted from Get-FileHash never matches, and an unchanged page is refused. Lowercasing each row's digest when the list is parsed would also fix it. But that alters stored data, and other readers might rely on the text as given. Comparing with std::equal and a tolower predicate, cast through unsigned char, keeps the fix local. Using the four-iterator overload means a digest of a different length still counts as differing.

The refusal path and AlreadyWritten stay as they are. A test row in the TodoList refusal test should give an uppercase copy of the real sha and expect the edit written with no message. That pins the case-insensitive match alongside the existing rows, which still refuse real mismatches.